When a rescan resolves asset groups, it first reads every stored group and every member row into an in-memory copy just to decide which groups are unchanged. On a large library, most groups are unchanged, so this copy is mostly wasted memory and string copying inside the write transaction. The stored groups should be checked against the groups the run decides without holding a copy of them. The outcome must stay the same: a stored group is rewritten whenever its kind, reason, confidence, or any member (id, role or row order) differs, and otherwise keeps its rows.

Right now `stored_groups` builds an `unordered_map` from primary file id to a `StoredGroup`. Each entry holds copies of the group id, kind, reason, confidence and a vector of (file id, role) string pairs. A second map from group id to pointer lets the member query attach rows. `resolve_groups` then walks `fresh`, calls `same_as` on the stored entry, and records `changed`, `primaries` and `rewritten` in two `unordered_set`s. Finally it walks the whole stored map again to drop gone groups or the members of changed ones. Every stored row is materialised as owned strings, even though almost all of them only confirm that nothing changed.

The comparison does not need that copy. The decided groups are already in memory and their primaries are distinct. I can index `fresh` by primary with a sorted vector of (`string_view`, index) and binary search it. Then I stream the stored rows once per table and compare each row to the decided group as it passes. That seems simpler to me than a hash map of views, and it avoids another allocation-heavy structure.

In the groups pass, a primary with no decided group goes to `gone` by id. Otherwise the group is marked Same or Changed from kind, reason and confidence. Confidence is compared with `==`, exactly as `same_as` did. For the members pass, I join members to `asset_groups` so each row carries its primary, and I keep `ORDER BY m.rowid`. Orphan member rows are then skipped, just as the old `by_id` lookup skipped them. I only look at rows of groups still marked Same. A per-group counter checks that the row matches the next decided member's id and `word(role_of(...))`. Any mismatch, or a row beyond the decided count, marks the group Changed. A group with too few rows is caught at the end, when its counter falls short of its member count. A group never stored ends up in `changed` but not in `cleared`, so no delete runs for it.

I read columns with `text_view` so no string is made per member row. Each view is used before the next `step`, so it does not outlive the row. I need to check that the statement wrapper offers `text_view` with that lifetime. Because `cleared` now holds primaries instead of group ids, the member delete selects by `primary_media_file_id` through a subquery. Gone groups are still deleted by id. The deletes still run before the token update and before `save_group`, so a file never sits in two groups at once. The `unordered_map` and `unordered_set` includes become unused. The file probably needs `<algorithm>` and `<optional>` to be present, which I still need to confirm.

One assumption to keep in mind is that stored primaries are unique. If two stored groups shared a primary, the second would overwrite the state of the first. That matches the old map, which also kept only one entry per primary, though the deletes now reach every stored group under that primary.

A test should pin down that every column matters. I set up a resolved state with a pair group and a sidecar group. Then, one case at a time, I change the kind, the reason, the confidence, a member's role, remove a member, add an extra member, or reorder members by re-inserting one. After each tamper, a resolve must return 3 and restore exactly the groups and member rows, in row order, that a fresh resolve writes.